In the test ATidFileThatCannotBeReadIsSaidOncePerCause, two steps do the same setup work. "The directory again" and "the directory once more" each repeat the same inline lambda, which removes the mark path and recreates it as a directory. This copy makes the step table harder to read and lets the two copies drift apart. The setup should be written once and shared by both steps. What the test checks, and the counts it expects, should not change.

The test walks through a table of Step entries. Each entry has a description, a make callable and the expected count of said lines. Two entries reset mark to a directory with identical bodies: std::filesystem::remove(mark) followed by std::filesystem::create_directory(mark). Every other step's lambda is different. The "directories in place of the TID files" step does nothing, the symlink step creates a self-link, and the readable-file step also arms a fault. So only these two are real copies. I will write the reset once as a named local lambda capturing by reference, declared before the steps array. Both entries then pass it as their make member, which is a std::function<void()> and so accepts the lambda directly.

Sharing by reference is fine because the lambda has no state, and mark outlives the loop. I could fold the reset into a helper on the fixture, but it is used only in this test, and a local lambda keeps it next to its use. A single entry can still condense onto one line once the body is gone. The expected maps stay as they are: aIsDirectory reaches 2, then 3, while aLoop stays at 1 and zIsDirectory at 1. Nothing else should need to change. The test itself is the check, and it should pass with the same expectations as before.